When "Get Handle" in the "Open RS232" serial-port workbench fails, the user sees only "Failed to open RS232 handle" in an "Errorg" box. There is no hint why. Other RS232 paths already report that COM1 is busy and held by another program. The workbench should report the same reason, naming the port. A test should pin this down.

Today `vRsw_handle` opens the link. On failure it shows a fixed message, sets `hRS232` invalid and marks the dialog "failed". The link probably writes its reason into `c->szStatus`, but the workbench drops it. My plan is to append that status after a blank line, and only when it starts with the port name `szName`. Stale or unrelated status text then stays out of the box. The buffer is `sizeof c->szStatus + 40`, and `bStr_cat` bounds each append. Appending, rather than replacing, keeps the old first line unchanged, so anything matching on it still works. The caption "Errorg" is odd, but I leave it as it is. The test expects it exactly.

The test side is a new `Workbench` entry and a `WorkbenchBusy` case next to `Rs232Busy`, with COM1 held busy. The entry sends `IDM_OPEN_RS232` and waits for the dialog. It presses the defaults button, selects index 0 in the port combo (probably COM1), clicks Get Handle and reads the answer box. The case expects the caption "Errorg" and text containing "Failed to open RS232 handle", "COM1 is busy" and "another program". It also checks that the dialog title becomes "Setup RS232 Port (now failed)". That proves the handle was actually marked failed and the box is not a stray one.